A layer counts as having a workspace style as soon as any style is assigned to it, even an empty or default one, so the MapInfo loader cannot clear a style or record one that is not in force. Whether a layer's workspace style is in force should follow the style itself, so that assigning a fresh style switches it off.

Right now TMapLayer keeps a separate FHasWorkspaceStyle flag. SetWorkspaceStyle copies the style and sets that flag to true, and nothing ever sets it back to false. The style record is being reworked to carry a single InForce field in place of the old per-part PenInForce, BrushInForce and similar flags, and the new workspace loader fills that field in. With both the layer flag and the record field in place there are two truths: a loader that assigns a style with InForce cleared would still find HasWorkspaceStyle reporting true. So I am dropping the layer flag. HasWorkspaceStyle will return FWorkspaceStyle.InForce, and SetWorkspaceStyle becomes a plain inline assignment, which means its out-of-line definition in the implementation file goes away.

Edge cases: a default-constructed style now reads as not in force, so a layer that has never been given a style, or has been given a fresh one, reports false. Callers that set a style expecting it to take effect must set InForce themselves, and that probably needs a check wherever the provider or loader builds styles. A test should assign a style without InForce and expect HasWorkspaceStyle to be false, then assign one with InForce and expect true. The header comment changes to say the style is not in force until it is given one whose InForce is set.